PDFs exported from reports write some CJK ideographs, such as 人, 页, 见 and 门, as look-alike Kangxi radical code points. Copying or searching in the PDF then misses words as they were typed. The test helper has been hiding this by normalizing and mapping those characters back. The exported PDF text should match the typed text, and the tests should check that without a workaround.

Today `pdfText` runs pdftotext and then applies NFKC to the output. It also swaps a hand-kept set of CJK radicals (U+2EDA, U+2EC5, U+2ED4 and others) for their ideographs. The comment says why: the CJK font shares one glyph between an ideograph and its radical, and the PDF names the radical. So the helper repairs what a real reader of the PDF would see, and the tests pass while users still can't find 联系人 or 人民币. The `shows` helper and the designer test also apply NFKC to the expected string, so they hide the same fault. The real fix belongs in the PDF writer: it has to record the typed character for each glyph. The character table could be extended, but it would never be complete, and it only changes what the tests see.

Once the writer is fixed, `pdfText` should return the raw pdftotext output, and the other helpers should stop applying NFKC to their expected strings. A new test prints words that share glyphs, like 联系人, 第一页 and 见门长黄, in both bold and regular. It then checks that each word appears verbatim in the extracted text. That way any regression to radical code points fails loudly.